The NList class dispatcher reads every method's arguments by casting the message to a raw array of IPTR cells and picking entries by index, such as cells[1] and cells[2]. Nothing records which cell holds which argument, so a wrong index or a misread pointer only shows up at run time. The tree list and notify classes are being moved to named message layouts in the same pass. NList's methods should get the same treatment: each method reads its arguments by name, numbers are narrowed explicitly where they are used, and the behaviour seen by callers stays the same.

Right now NListDispatcher turns every Msg into an IPTR array named cells and hands either that array or single cells to the handlers. Insert receives an entry and a position taken from cells[1] and cells[2]. GetEntry, Select, TestPos and UseImage each take the whole array and read their own indices, so the meaning of each slot is spread across the file. TestPos reads cells[3] for the result pointer, and Select reads cells[3] for the optional state pointer. MUIM_NList_ReadLines is handled inline in the switch: it reads a Hook pointer and a line limit, then fires Changed for MUIA_NList_Entries.

The underlying problem is that the argument layout exists only as magic numbers. The header comment for ReadLines writes "(hook, maxLine)" beside the constant, and the other methods have no such record at all. The header is getting one message struct per method. Each argument is declared a full IPTR cell wide, and numbers are SIPTR, which matches how DoMethod passes them. With those structs in place, I can cast msg once per case and let each handler read fields by name.

I am passing the message struct to the handler rather than unpacking fields in the switch. That keeps the call sites short and keeps Insert's signature stable for both InsertSingle and InsertSingleWrap, which share a layout. Jump and Remove already take a plain LONG, so for those I only pull pos from their own struct and narrow it. GetEntryInfo already takes a MUI_NList_GetEntryInfo pointer, so the dispatcher passes the res field. ReadLines moves into its own function, taking the reader hook and maxLine, so the switch is uniform and the inline block goes away. Once nothing uses the cells local, it can be removed.

The edge cases I need to carry over exactly are these. Narrowing happens where each value is read, so pos, seltype and imgnum go through LONG(...) and maxLine through size_t(...), as before. Select still compares pos against MUIV_NList_Select_Active before narrowing. The old code compared against IPTR(MUIV_NList_Select_Active); with pos now SIPTR, I should check that the constant's type gives the same result for the same bit pattern. GetEntry's entry pointer and Select's state pointer may be null and must still be tested before being written. UseImage with a null obj still only disposes any existing image for that number, and otherwise stores the new object. TestPos still returns FALSE when res is null. The struct declares x and y before res, which keeps res in the old cells[3] slot.

Elsewhere, the tree list, notify and other class dispatchers are being converted the same way. Those probably need the same care with narrowing and null checks. Some callers may still build these messages by hand rather than through DoMethod, and I want to check that they agree with the new field order. That matters most for UseImage, whose struct has a trailing flags cell that the handler ignores. The header comment on ReadLines can lose its argument hint, because the struct now carries it.

A test should cover each method through DoMethod. Inserting at MUIV_NList_Insert_Active and at an explicit index should place entries as before. GetEntry should return the element both through its result and through the out pointer, and behave correctly with a null out pointer and with an index beyond the line count. Select at the active line should report state, and should also work with a null state pointer. TestPos with a null result should return FALSE. UseImage should replace an image and forget it when given null. ReadLines should return the number of lines added and notify entries.